The preferences tests need a settings file that the user cannot read, to check that such a file is left untouched and nothing is saved over it. When the suite runs as root, as it often does in containers and CI, mode bits do not stop reads, so the test cannot create an unreadable file and would wrongly pass or fail. Tests also need a way to write a file with exactly given bytes, including an empty one, because the framework's usual replace call deletes the file when there is no data.

The shared test helpers already offer scoped guards, such as a file-size limit, and byte utilities, such as bytesOf for a ValueTree. Nothing lets a test make mode bits bind while it runs as root. A chmod to 000 does nothing to root's reads, so a test about an unreadable preferences file cannot create that situation. Writing an empty file through replaceWithData also fails for the same kind of test, because that call deletes the file when it has no bytes.

For root I want to change only the file-system identity, and only for the calling thread, so I use setfsgid and then setfsuid to "nobody" (65534). I change the group while the user is still root, and I restore in the opposite order when the scope ends. Changing the real or effective uid would affect the whole process and might not be reversible. For a non-root user nothing needs to change, since mode bits already bind. The change can fail silently when root lacks the needed capability, and setfsuid reports no error. To check, I call setfsuid with an invalid id, which changes nothing and returns the current fsuid. I compare that to nobody and expose the result as bindsModeBits, so a test can skip instead of lying.

The byte writer deletes the file, creates it and appends the bytes. Appending zero bytes should still leave an empty file, though I need to check that appendData returns true for size zero. A test should confirm three things: an open of a mode-000 file fails inside the scope, the test skips when the identity does not take, and the file's mode and contents are unchanged afterwards.